Several CLI test files each carry their own copy of the same plumbing. That plumbing finds the built tessellar-cli binary next to the test executable, shell-quotes arguments, redirects stdin, stdout and stderr through files, runs the command and reads back the exit status and output. The copies have drifted: different names, different stdin conventions, and different helpers on the result for parsing JSON. I want one shared way for these tests to run the CLI, so a fix or tweak to how the tool is invoked happens in one place.

This test file, like the others around it, defines its own `read` and `quoted` helpers and its own `Outcome` struct. The fixture's `run` finds the binary by resolving `/proc/self/exe` and going up to `src/cli/tessellar-cli`. It prefixes `XDG_DATA_HOME` pointing at the test's data folder, quotes each argument, and redirects from and into files in the test directory. It then calls `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit. The same logic appears with small variations in the analyze/history, actions and other CLI tests. Two files call the quoting helper `shellQuoted`, one uses `parsed()` where another uses `json()`, and one passes a raw "< /dev/null" string as the stdin redirect.

I'll move this into a shared support header, `support/CliRunner.h`, alongside `TempDir.h`. It will provide `cliPath`, `shellQuoted`, `readFile`, a `CliOutcome` with status, out, err and a `json()` accessor, and `runCli`. `runCli` takes the arguments, a stdin file path, the output directory and an optional command prefix. The prefix is what lets each caller keep its own environment: `XDG_DATA_HOME=...` here, and `env -u WAYLAND_DISPLAY -u DISPLAY ...` in the actions tests. I'd rather have a generic prefix string than separate knobs for each variable, because the callers' needs differ and a prefix matches what they already build.

Passing stdin as a path instead of a redirect fragment is cleaner. The analyze tests then pass `dir / "blank"`, `/dev/zero` or `/dev/null` directly, and quoting happens in one place. Here the fixture still writes the input string to `dir / "stdin"` before calling. `readFile` replaces the local `read` in the reminder test that parses the written .ics file. Other callers switch from `parsed()` to `json()`.

This is a refactor with no new behaviour, so the existing tests are the check. The reminder confirmation flow, the error messages for blank and oversized input, and the JSON action rankings should all pass unchanged. That shows the shared runner gives the same exit codes, quoting and output capture as the copies it replaces.